Today the client search treats any named file that is not Core.dll as an engine library. A downloaded client archive (zip, 7z, RAR, tar, cab, or a compressed tarball) named on the command line is rejected as "not a Windows library", and a folder search ignores archives completely. Users want to point the tool at an archive, including the first volume of a multi-volume set, and have it read the clients inside. They also want an opt-in -z/--archives so a folder search reads the archives it finds. A later volume named on its own should be reported with a clear hint, not misread.

At present `ExamineFile` calls `MayBeALibrary`, which reads the first two bytes of a file. It returns true when the file cannot be opened, or when a short read ended in a failure. Otherwise it returns true only for "MZ", and any other readable file becomes the problem "not a Windows library". A folder's `Examine` looks only for Engine.dll and Core.dll by name, so every other file in the listing goes unchecked. None of this knows what an archive is, so I need a file classifier with three outcomes instead of a yes/no: library (or unreadable, left to the scan to explain), archive, or neither.

I'll replace the two-byte check with `ReadFileHead`. It reads up to `kArchiveSignatureSize` bytes, checks "MZ" first, and then asks `ArchiveSignature`. I detect archives by content rather than by extension because users rename downloads. Keeping "MZ" first means a self-extracting executable is still treated as a library, which matches the old behaviour for any MZ file. A short file now counts: a read that ended early without failure is no longer automatically "too short". It falls through to the signature test with the bytes actually read, and the "MZ" test is guarded by `got >= 2`.

Multi-volume sets are the tricky part. `ArchiveAt` starts from the named path and follows `NextVolumeName` for as long as the next name exists as a non-folder entry (`PathKind::kOther`). It collects the volumes in order into the new `archiveVolumes` field, which the caller finds non-empty only for an archive and so can tell an archive from a client on disk, and puts the archive path in `files.folder`. A later volume must never be read as an archive of its own. `IsLaterVolume` defers to `IsFirstVolumeName`, then accepts three name forms: a purely numeric extension of three or more digits (so "notes.2" does not count), old-style r00–z99 extensions, or ".rar" with ".part" somewhere in the name. The check is by name only. A later volume may have no signature at all, so the hint "name its first volume" is given for both the archive and the neither outcome.

In a folder search with `archives_` set, I skip the engine and core names and any later volume. I read the head of every other file and queue each archive into `archivesFound_`, counting each one in `clients_`. I sort the queue by path in byte order to match the walk. In `Next` the queue is drained after `found_`, so a folder's own client comes first, as the header promises. Reading the head of every file costs I/O, which is why folder use is opt-in behind -z. A named archive is always read.

Elsewhere, the `ClientFinder` and `FindClients` signatures gain the flag, and the options gain `-z,--archives`. The main program wraps results in a `Found` that holds either one client or an archive's clients. `LibraryAt` has to compare the report target against a list of files read, so that the archive volumes are covered too. The scan worker needs `ScanArchive` to open every volume and find the clients inside.

Tests should cover these cases:
- a named zip, and a named .7z.001 that picks up .002 and .003 beside it
- "x.7z.002" named alone giving the later-volume problem
- "x.part2.rar" and "x.r00" recognised, while "x.part1.rar" and "notes.2" are not
- an MZ file that also looks like an archive staying a library
- an empty file counted as "not a Windows library"
- a folder search with -z returning its client first and then its archives in sorted order, with later volumes skipped
- the same folder without -z ignoring the archives